The survey file readers, for both the native format and the .dat format, currently accept "nan" and "inf" in data columns and treat them as absent values. A mistyped number such as "O.00", an overflowing one like "1e400", or a coordinate like 1e300 either loads silently or later breaks the geometry with infinities. Only "*" should mean absent. Any other token that is not a finite number should make the read fail, and so should a coordinate beyond ±1e7 m. The error must name the line, the column and the reason, so the user can find and fix the damaged value.

Today the native reader counts "nan" and "inf" as absent values. The existing test line "nan 0 inf 2 3 0 0 0 0 4 1" depends on that, and so does line 17 of the DAT fixture, "2 4.5 * 6.5 1 nan 5 extra". A column token that fails to parse probably ends up as absent as well, or is dropped somewhere. Either way a typo costs a measurement and the user is never told. Huge finite coordinates are accepted too. Surveys span metres to kilometres, so a value like 1e300 can only be a damaged number, and once it goes into the geometric-factor arithmetic it overflows to infinity far away from where the mistake is.

I want one rule for every data column: "*" means absent, and anything else has to parse as a finite decimal number. I plan a small DataValue helper built on ParseFloatInRange. It returns false when the token is neither "*" nor finite, and the caller then refuses the file. The message names the 1-based column, the column's name and the quoted token, for example column 5 (p1x): "O.00" is not a number. The message also reminds the user that an absent value is written "*". I could have kept treating these tokens as absent and only warned. I rejected that because the number is then gone from the loaded data, and a refusal that points at the line is cheaper for the user than a quietly shrunken dataset.

For range I use kMaxCoordinate = 1e7 and apply it only to the coordinate columns, C1x through P2z. Resistivity and IP are not coordinates, so they only have to be finite. The comparison is !(fabs(v) <= 1e7). That way exactly ±1e7 is accepted, and a NaN that gets past parsing is still caught. The message reads "... lies beyond the coordinate range of +/-1e7 m". Extra-node lines ("***") and topography points are coordinate pairs as well, so they get the same check through a pair helper that reports the offending point. In the DAT reader the same checks apply to the data columns and to the surface electrode x positions.

There are edge cases to settle. A line of plain words has no number in any column, so it stays non-data and is skipped, not refused. Only a line that is recognisably a measurement gets the strict column check. The model section after "model" is already handled as a damaged section with a warning, so an out-of-range model grid line should drop the model and add a warning that says "beyond the coordinate range", not refuse the whole file. A refusal must not leave partial rows behind in the dataset.

The tests need updating. The test that relied on "nan inf" as absent should use "* 0 * 2 ..." instead, and DAT line 17 should use "*" in place of nan. Both keep their old meaning. Other fixtures or sample files that use nan as absent probably need the same change and still need a look.

The new tests should fix the exact refused line number. The reason is checked as a prefix so the tail can still change. For the native reader the cases are the letter-O typo, nan, inf, 1e400, a 1e300 coordinate, -1.5e7, an extra node at 1e8 and a topography point at 1e300 on line 5. Two lines must be accepted: a words-only line, and a line with exactly ±1e7. After a refusal DataRows must be empty, and the model-section case must give code 0, no model and one warning. For the DAT reader the cases mirror these and check each one's line and reason.